The calendar export gives tasks a UID of its own, unrelated to the event the sync keeps on the server for the same task. A calendar that gets both the export and the server's events then shows each task twice. Synced tasks should be exported under the server event's UID, and tasks never synced should be exported as before.

The sync state already records a uid with each EntradaSync, alongside its href. abrirestado and guardarestado read and write that state, and a journal records edits made since the last write. The export, though, has no way to ask which event a task is. The task file carries no identifiers, so the answer has to come from the state file: the tasks as the state last saw them, plus whatever the journal says changed since. Otherwise a task edited after the last sync would lose its link.

I'll declare uidsdesync(ficheroestado), returning a std::function from a Taviso to its UID, which means including <functional>. The state and journal are then probably read once, and the export queries per task without knowing the state's layout. A task never synced yields an empty UID, and the exporter keeps making its own. How a missing or unreadable state file should behave still needs a look; giving empty for every task seems right. Tests should cover three cases: a synced task gets its server UID, a task edited through the journal keeps it, and an unsynced task gets an empty UID.